The UI test harness can only complete a capture period with silence, so no UI test can check what the main window shows when counts come in. The new dose-rate, dose and alarm readouts can't be tested without that. Tests need a way to finish a period containing a chosen number of clicks.

Right now UiTest::CompletePeriod fills the device buffer with the value 128 and hands it to device_->Complete. It then runs the pending queue work so the dialog sees the period end. Every period the UI tests drive therefore has zero counts. The main dialog is gaining µSv/h fields, dose totals, a dead-time note and alarm signals that listen to period ends. All of those need nonzero counts to show anything worth checking.

I'll add a sibling, CompletePeriodWithClicks, that builds the buffer with MonoClicks from input/click_signal.h and keeps the same complete-then-RunPending order. I'm not making a single function with a clicks parameter, because then every existing caller would have to change. I'll start the click train one frame in, so the first click has a sample before it to jump from. A test should check that N clicks in one period show up as N counts in the dialog.